Applying a Dream Machine programme from the console always cuts or fits the track to the programme's length and always adds the family's background tone. Only the 432 Hz box can be changed today. Users need the tab's other two boxes as well: keep the track's own length, and leave out the background tone. Everything else the programme sets should still apply.

Today withProgramme takes a single bool a432 besides the programme and the starting options. It always copies the family's background into o.background and sets o.durationSeconds from programmeSeconds whenever that is positive. The page's tab has three boxes. Adding two more loose bools to the signature would make the calls hard to read and easy to get in the wrong order. So I am grouping the boxes into a small struct whose defaults match the console: a432 unticked, fit and tone ticked. Callers can then write {} or designated fields like {.a432 = true}. The background becomes std::nullopt when tone is off. The duration is set only when fit is on and the length is positive, so Live Session still gets no length.

The console needs two matching options in consoleOpts, given as negations because both boxes are ticked by default. They also need entries in options() and to be passed through in scanWithProgramme. Each of them, like --programme-432, should be refused without --programme. Tests should check that unticking both boxes drops durationSeconds and background while the beats and engine path stay the same. Each new refusal message should be checked too. A run with --programme-sans-fond should match spelling out the same settings without --fond, and should differ from the plain programme.